The command line tool has several rough edges. When a file already exists during extract and nobody can be asked, the error doesn't say which file. On a terminal the overwrite prompt shows the engine's whole question, not just the path. Listed names can still carry C1 control characters that some terminals act on. The progress bar is one column short of the width. Help says the code page defaults to 932 even on Windows. Links below a pack source may be reported twice. Name the file, clean these up, and make the text helpers testable.

Right now `Printable` converts a wide string to UTF-8 and then replaces each byte below 0x20, and 0x7F, with '?'. Because it works on bytes after encoding, a C1 control such as U+009B becomes two bytes (0xC2 0x9B), and neither byte is caught. Some terminals act on those. The check has to run on code points before encoding: anything below 0x20, or from 0x7F up to but not including 0xA0, becomes '?'. Everything else, such as Japanese names, must pass through unchanged. I'll move this into the shared text helpers as `PrintableText` and update every caller: system texts, notices, list fields, failing paths and build failures. Then a unit test can cover an ESC sequence, CR/LF, a C1 byte and a CJK character.

The overwrite handling relies on the engine's question putting the file name between 「 and 」. It doesn't: the question ends with the path after a full-width colon, U+FF1A. So `QuotedPart` finds no quotes, falls back to the whole text, and the prompt shows the entire question. In the non-terminal case the whole question goes into `m_strExistingFile`, and `TellRunFailure` prints a generic line that names nothing. I'll replace it with `FileOfQuestion`, which takes everything after the last U+FF1A and falls back to the whole text if there is none. Both the prompt and the stored name will use it. The failure message will lead with the printable file name and then say it exists and nobody can be asked. Splitting on the last colon rather than the first matters, in case the question text contains another one.

The progress line does its width arithmetic inline. It subtracts label, tail and 4, but the only fixed characters are " [" and "]", which is 3, so the line comes out one column short. I'll move it into `ProgressLineText` with the correct count, a 20-column floor, a 5-column minimum bar, and `done` capped at `total` so an overshoot fills the bar but never goes past it. With a zero total nothing is filled. The caller just prefixes '\r'. Tests should check that at width 40 the line is exactly 40 columns for empty, half, full and overshoot cases, and that a narrow width still keeps a 5-column bar. `SplitEntryPath` moves to the same helpers with its body unchanged, so it can be tested on both slashes, repeated and trailing separators, and the empty path.

On the code page, `ApplyCodePage` forces 932 on non-Windows before any `--codepage`. The new comment says the platform's default is already the system's on Windows and 932 elsewhere, so that `#ifndef` is probably redundant and belongs with the platform layer's default. I need to confirm that layer really sets 932 before dropping it here. The help text claims "default 932" for every command, which is wrong on Windows. A compile-time string per platform fixes all four help entries.

`CheckSource` records every link it meets below a source in `m_listLinks`. The engine's collection already skips links below a source and reports each one, so those get reported twice. Below a source I'll skip links silently, and keep `m_listLinks` for sources that are links themselves. Whoever fills that list still needs a look to confirm it covers that case.

Link names are still not checked against Windows naming rules. That is right, since the engine skips them anyway. Tests for the helpers go beside the existing `WindowsNameProblem` test.